The pty driver tests repeat a lot of setup for little extra coverage. Several tests open the pseudo-terminal, and some first queue 200 kB of output that nothing reads, only to check one small thing that a neighbouring test could check in the same run. The line-record helper also fills in its fields one statement at a time, and a second helper exists only to rebuild that record without flow control. I want a leaner suite with the same coverage: fewer, fuller tests and one clear way to describe a line. That keeps the suite quicker and easier to read.

Today `Line` declares a `DCB` and assigns its rate, size, stop bits, flags and XON/XOFF fields one by one. The flags are hard-wired to 0x0008A025, the new-document line with CTS flow and DTR/RTS handshake. `NoFlowControl` builds on that record and then overwrites the flags with `DcbFlag::fBinary`. Two tests, `DeviceOutputStillArrivesWhileOursIsHeld` and `CloseDiscardsWhatWaitsAndSaysHowMuch`, each open the pty without flow control and call `QueueHeldOutput`, which pushes 200 kB at a device that never reads. `CloseWithoutAPortDoesNothing` and `SetBaudRateChangesTheLiveRate` both start by poking a closed driver and settling the frame to confirm that nothing is reported.

Most of that is duplication. The held-output setup is the costly part, and once the output is held I can check that device input still arrives and then close and check the discard note, all in one test. Likewise, `Close` on a driver with no port and `SetBaudRate` on a closed port are both "nothing happens without a port" checks. They can share a single `Settle(50)` and a single empty-status check before the test goes on to open at 9600 and change the live rate. The old close test ended by confirming that the pty still opens afterwards. The merged test opens with `Line(9600)` right after, so that guarantee is kept.

For the record itself I'd rather give `Line` a `flags` parameter that defaults to 0x0008A025 and return the record with designated initializers. Then the no-flow line is simply `Line(115200, 8, 0, DcbFlag::fBinary)`, built once as a namespace-scope constant instead of a function that patches a record after the fact. The designated form has to list the fields in declaration order. Judging by the other helpers, that order is BaudRate, flags, XonLim, XoffLim, ByteSize, then StopBits and the XON/XOFF characters. Any field not named is value-initialized rather than left to plain declaration. This matches the style I'm using for the other test files' `Line` helpers, so the suites read alike. Building the constant at namespace scope should be fine, since it only calls a function in the same file. It still needs `DcbFlag::fBinary` to be usable at that point, which I should confirm.

The merged held-output test has an ordering subtlety. Device input has to be waited for after `QueueHeldOutput` and before `Close`, because the point is that input flows while our output is stuck. Reading device input doesn't drain our queue, since the master side never reads, so the discard note after `Close` should still report what waited. The notes callback still writes under the mutex on the driver thread. The "late" write after close, followed by a reopen that must not send it, stays as it is, with `m_frame.Clear()` before the reopen.

`QuitEndsTheThreadWithOutputHeld` only needs its reference switched to the constant. Nothing else in the file should depend on `NoFlowControl`, but I'll search for other callers before I delete it.

What the tests should pin down after the merge: a closed driver's `Close` and `SetBaudRate` produce no notices, `SetBaudRate` returns false and `IsOpen` stays false. Device bytes arrive while our output is held. Close discards the held output and says so. Nothing written after close leaks into a later open. The test names should say all of that so a failure still points at the right behaviour.